Everything in the project lives in one flat `rtw` namespace, apart from the settings code's separate `rtw::ini`. The code-page conversion helpers sit under the config headers, yet the link, settings and config code all use them. Each area should get its own namespace, and text encoding should be its own area. Then it is clear who owns what, and names cannot clash across modules.

Right now this file opens `namespace rtw` and includes "config/Cp1252.h". It calls `cp1252FromUtf8` unqualified inside `displayName`, for the group, for each non-empty page or heading part, and for the label once its unit is appended. The conversion helpers are not config-specific. Connection, IniFile, Validation, PhoneImport and CsvText all pull them in, so they belong under a `text` directory and a `rtw::text` namespace. The field table code moves into `rtw::config` to match its directory. I qualify the calls as `text::cp1252FromUtf8` rather than adding a using-directive, so the cross-module dependency stays visible at each call.

The behaviour of `displayName` and `labelLines` must not change. Only the names move. The matching header probably needs the same `rtw::config` wrapping, and every caller of `displayName` has to be checked, Validation's `problem` included. Tests and any code outside `config` that names these functions also need updating. The existing test cases should still pass unchanged once their namespace qualifiers are updated, including the output of `displayName` for a field with a unit given in parentheses.